A form that is minimised, unmapped or on another desktop still renders every pending repaint, and this wastes work on frames no one sees. Painting should stop while the window is out of sight. Any repaint that comes due in that time should be kept, and the whole window should be painted once the system shows it again.

Today EndDispatch renders whenever a repaint or update is pending, a surface exists and the form is Visible(). Visible() only tracks whether the form means to show itself. It knows nothing of minimising, or of the system unmapping the window. The SDL routing also ignores minimised, restored, maximised and hidden events. The only related event it handles is EXPOSED, which calls DoRefresh directly. I want the window state bits to carry this. Minimized already exists. I'll add an "unseen" bit that only the system sets. The form gets an InSight() predicate that needs Visible() to be true and neither bit set, and EndDispatch checks InSight() in place of Visible(). I don't want to overload Visible(), because the form still considers itself shown, and the caption, focus and so on follow from that.

On the controller side, the new notifications update fWindowState and report a change. When a window is restored, the maximised bit should be read back from SDL. Shown and exposed clear unseen and trigger a full refresh. SetWindowState must keep the unseen bit as the system set it. A test should cover both the minimised and the unseen cases: no frame is presented while either bit is set, RepaintPending stays true, and after the state goes back to 0 exactly one full-size frame is presented with the right pixels. It's probably worth checking that the form repaints on every state change.